The ini-file tests spread one behaviour over two places. One test covers what happens while the file does not exist yet and how the first write creates it. A separate test checks that the mode for new files can be set and that a failed write names the file it could not write. Both describe how a write brings a file into existence, so they belong in one test whose name says all of that. The integer-parsing table should also read as a single compact loop instead of a named array declared first.

Right now the first test, MissingFileGivesDefaultsUntilTheFirstWriteCreatesItPrivate, checks that reads of a missing file return the caller's defaults. It then checks that writes create the file, and that after a later write the file has mode 0640 and holds exactly "[CURRENT]\nPROFILE=other\n". A second test, CreationModeIsSettableAndAFailedWriteNamesTheFile, creates its own Shared.ini with SetCreationMode(0644) and checks that mode. It then points a TIniFile at a path nested under Shared.ini and expects EIniWriteError whose what() is that path followed by " に書き込めません". Both tests are about the moment a write turns a missing file into a real one, so keeping them apart hides that link.

I'll move the creation-mode and failure checks to the end of the first test and rename it MissingFileGivesDefaultsUntilAWriteCreatesItWithItsModeOrSaysWhichFileFailed. Then the name covers the defaults, the chosen mode and the failure message. I could keep two tests with clearer names instead. But the failure half needs some regular file to sit under, and the first test has just made one. Reusing it ties the three checks together rather than copying setup.

So for the failing write I'll nest under path, the fixture's own ini file, rather than under Shared.ini. By then path is surely a regular file, because the test has just read its exact contents back. Writing to path + "/Marlux.ini" therefore cannot succeed. The expected message becomes path + "/Marlux.ini に書き込めません". The Shared.ini part stays as it was: a separate TIniFile in dir, mode 0644 set before its first write, one key written, then the mode checked with ModeOf. The try block with ADD_FAILURE on success stays as well. A write that quietly succeeds still fails the test, and a different exception type still escapes and fails it.

The integer table in IntegersBooleansAndNamesWithoutCase only feeds one loop, so I'll put the pairs straight into the range-for. To give the braced list a type, the first element has to be std::pair{"iMaxLog", 500}. That deduces std::pair<const char*, int>. The later nested braces are not deduced from, so they convert to that same type. The values don't change: 500 for a hex 0x1F4, 16 for "A" (which also tests key case), -12, the default 7 for "abc", "12abc" and the out-of-range 2147483648, 2147483647 as given, and -1 for 0xFFFFFFFF. Every key still goes into the failure message, so a wrong value says which key broke.

Nothing outside the tests should need to change. SetCreationMode, EIniWriteError and the message wording are all used exactly as before. I'll still look over the rest of the test file in case another test relies on Shared.ini being left in dir, since it is now only made within the first test.

Taken together, the merged test pins down four things. Reads default while the file is missing. A write creates the file with the mode it was given. A file created with mode 0644 really has that mode. A write that cannot create its file throws an error naming the exact path.